Screen readers announce the clear button inside the "Search applications" field without a useful name. The scroll area in the application detail pane, which lists the types an application opens and is its own tab stop, has no name either. Both should be announced clearly, matching the other search fields in the app.

In ApplicationsView::buildList the filter QLineEdit turns on setClearButtonEnabled and gets an accessible name. Qt builds the clear button as a QToolButton child that carries no accessible name of its own, so assistive technology reads it as an unnamed button. The fix for this belongs in a shared helper in Style, nameFieldButtons, because AllTypesView, AppChooser and RootView have the same field setup. That helper names the clear button "Clear" by matching the action's internal object name. It gives any other unlabeled, textless button the field's own name. I call it after setClearButtonEnabled, since the buttons have to exist by then. This field has no leading magnifier action, so only the clear button is affected.

In buildDetail, the QScrollArea that holds the types takes keyboard focus for scrolling. I name it "Types the application opens", the same way CleanUpSheet names its scroll area. A test should check that the clear button's accessible name is "Clear" and that the scroll area's name is set.